Three behaviours of the word-list packer need to be settled and guarded. When sorting, a term that appears several times must keep its lines in their original order. When a packed file holds a character a source line cannot contain (a tab, a line feed, a control code), unpack and check should both refuse it and name the entry and the character's position, counted from 1, with the same message. A date, given by the source's date line or by --date, must be exactly dd/mm/yyyy and a day that exists. Without this, output is unpredictable and errors are hard to find.

The existing test for the sort option only checks distinct terms with mixed case and an accented letter. Nothing shows what happens when one term occurs several times. If the sort is not stable, descriptions of a repeated term could come out in any order, which would make the tool's output differ between runs or platforms and silently change meaning. I want parseSource with Ordering::SortThem to keep equal terms in source order. That means a stable sort, such as std::stable_sort or a sort keyed on term and then original index. I extend sortOption with a source where two terms repeat and interleave. Then I compare both the terms and the descriptions, so stability is proven and not only grouping.

For unpacking, a packed file can carry a description character that a tab-separated, line-based source cannot hold. Unpacking such a file must fail rather than write a broken source. The message should point to the entry and the character's place, so someone can find it. Probably unpack and check each have their own path to this error today. They need to share one routine so that line, column and message text agree. I still need to look at how each reports this now and whether column is already part of the problem record.

The test builds a good file with pack from two entries and a fixed date. It then replaces the stored text of entry 2's description with crafted bytes. The test comment gives the stored values for "a", tab, line feed and code 0x81, and I use those directly. I place the bad character first, third, second and last, so the column must be counted from 1 and not be off by one at either end. I assert that unpacked.text is empty, so no partial output leaks. Each message must contain "tab", "regeleinde" or "U+0081", and check must give exactly the same message as unpack. The replace must actually hit, so the test also checks that the file differs from the good one.

Dates come from two places: a "# datum:" line in the source and the --date option. Both should go through one predicate, WodPack::isValidDate, so the rules cannot drift apart. The rules are strict: two-digit day, two-digit month, four-digit year, slashes only, and nothing before or after. Parsing with a lenient date parser would accept one-digit fields, signs or surrounding blanks. Checking only the shape would accept 29/02/2023 and day 0. So I check the shape with ASCII digits only, because QChar::isDigit would let Arabic-Indic digits through. Then I check the day against the month, with leap years. Years 0001 and 9999 sit at the bounds and must pass.

The date line itself may have blanks around the date, which are not part of it. So the parseSource round of the test skips cases whose date differs from its trimmed form, and only isValidDate is asserted for those. For valid dates I also require the parsed date to come back unchanged. Packing with it must then give a file that check accepts, so pack and check agree on what a good date is.

Other code has to follow. The --date handling in the command-line entry must call the same predicate. The sort must become stable. Unpack and check must report the same column and message. The new slots dates, dates_data, unpackNamesTheCharacter and unpackNamesTheCharacter_data are declared among the private slots so QTest runs them.